The test window should be set up the way the program itself starts when it is given a tables file on the command line with --tables. Today it only points the form at the file, so tests may not exercise the program's real startup path. With no tables named, it should stay unstarted so the first Generate looks one up.

Right now TestWindow's constructor calls UseTableFile(tables) whenever a path is given. That only swaps in the table file. Whatever else the program does when it is launched with --tables is skipped, so the tests drive a window in a state the real program never reaches. I want the fixture to go through the same entry the program uses, so I will call Start(tables). Start is probably the routine that startup runs for --tables, and I need to check that it is public or reachable from the subclass. The empty-path branch stays as it is: nothing gets started, and the first Generate looks up a table file, just as the program does without the flag.

The comment above the class has to change so it states this startup mapping, including the empty case. Tests should pin two things. First, a window built with a tables path generates the same output the program would produce when started with --tables on that path. Second, a default-constructed window still prompts for a table file on its first Generate.